Parsing ctime text fills the members missing from the text with the current local time, but the code that reads the current local time lives privately in this file. Other parts of the project need the same "current local time, with a 1970-01-01 fallback" behaviour, and that logic should be shared so every caller agrees on it.

Right now a static CurrentLocalTime here builds a struct tm zeroed and set to 1970-01-01 00:00:00, calls time(nullptr), and overwrites it with LocalTimeOf's result when that succeeds. ParseCTime seeds its fields from it, so members absent from the text keep current values, tm_isdst included. I want this in one shared place instead of a private copy here. I'll move it into core/current_local_time.h and drop this file's direct include of core/local_time.h, since LocalTimeOf is no longer called here. The shared version returns a pointer, so ParseCTime copies it with *CurrentLocalTime() into its own local struct and can keep changing the fields.

The pointer return means the shared function probably keeps a static buffer, so callers must copy it, as ParseCTime does, before anything else calls it again. It also has to keep the 1970 fallback and must not return null. A test should pin down that ParseCTime still takes missing members from the current local time, and that the year and month corrections still apply, so text without a year still lands before 1900.